The build is being brought up to stricter compiler warnings, and the parameterized serial-line test still trips one. The name-generator lambda's parameter name probably clashes with another name. It should compile cleanly while keeping the same generated test names.

The INSTANTIATE_TEST_SUITE_P for the LineCase table ends with a lambda that takes a TestParamInfo named `info` and returns `info.param.name` as the test name, such as "7N2", "7O1" or "7E1". Elsewhere in the project, similar warnings are being cleared. A double conversion becomes explicit, a lambda parameter `data` is renamed to `bytes`, and a loop index becomes size_t. So the `info` name here is probably reported as shadowing something visible at that point. I still need to confirm exactly what it clashes with.

The smallest fix is to rename the parameter rather than restructure the instantiation or move it to a named function. I'll use `c`, which matches how the other tests in the project name a single case. Behaviour does not change. The only thing to check is that the suite still builds with the stricter flags and still produces the same per-case test names.